The local-to-UT conversion reports its outcome through its own struct, which pairs an optional UT with a message. Other parts of the code report success or failure in their own ways as well. Conversion outcomes should follow one shared value-or-message shape, so callers check and read them the same way everywhere.

Right now `LocalToUniversal::Convert` returns a namespace-local `Result` holding `std::optional<DateTimeFields> ut` and a `std::string message`. Every caller has to keep the two fields consistent by hand. The fuzzer even checks that `ut.has_value()` and an empty message never disagree. Meanwhile chart file loading, `ChartSetJson::FromText` and the property rules are moving to a common `Result<T>` from Result.h. I'll drop the local struct and return `Result<DateTimeFields>`. I'd rather not keep the struct and merely alias it, because the shared type is what makes `Ok()`, `Value()` and `Message()` read the same in every caller.

The implementation changes with it. `At` returns the fields directly, `NotValid` yields a `Failure`, and the unknown-zone branch returns `Failure{"unknown time zone: " + zone}`. The callers need updating too: the dialog builder, the conversion tests' `Ut` helper, and the fuzzer. Tests should still confirm that a skipped local time gives the not-valid message, and that `Ok()` holds exactly when `Message()` is empty.